The wiring tests check that each port belongs to the game once a world is in play. They do not check that the traitor game's popularity factor actually reaches the simulation's popularity gain. That factor is the 23rd value of the first row of vrell.txt, and it is 1 in the data set. If the wiring drops or misroutes it, a Gambit (mode 3) could score popularity differently from Cabinet Wars (mode 2) and no test would notice. The wanted outcome is a test that shows the same gain reaching popularity in both modes, against a real game directory.

Today the wiring test only asserts port ownership. Nothing drives the real popularity path with a world loaded. ShowPopularityChange scales a gain by a factor and by the room left below 100. With the data set's factor of 1, a gain of 10 at 50% should come out as 10 × 1 × (100 − 50) / 100 = 5. That is 52.5, which is also 50 × 1.05. Checking both a Gambit and Cabinet Wars, which runs without the traitor game, pins down that the factor is neither lost nor doubled on the Gambit path.

I'll reuse the worldrun harness the other in-play tests already use. Start-up builds the game's screens once per process, so each run goes in a child process. The child starts the game from a copied directory, then for modes 3 and 2 in turn it calls NewWorld(11, mode), sets GameState.Popularity to 50 and applies the change. It stamps the change at GAME_EPOCH plus GameSeconds, writes one line per mode to the result file, and exits with _Exit(0).

The parent skips the test when no game directory has been built at VV_GAMEDIR, so a bare checkout still passes. It removes the copied directory, requires a zero exit status, and compares the exact lines. 52.5 prints cleanly through the stream, so matching strings is reliable. The test needs world_run.h, gamestate.h and POPWARN.h included for NewWorld, GameState and ShowPopularityChange. Because it uses its own TEST rather than the Wiring fixture, it does not depend on that fixture's setup.